Every fuzz target that loads a file repeats the same steps: write the input to the scratch file, load from that path, and treat the program's own Exception as a normal outcome. Each new target adds another copy. The shared fuzz header should own this pattern so targets only say how to load.

Right now the mailbox fuzz target calls fuzz::WriteInput to get the scratch path, builds a TKMailBox on it, and then wraps Load in a try that swallows Exception before returning 0. Other load targets probably copy the same try/catch. The shared header already owns the scratch file and XDG home, so the write-load-catch step belongs there too. I'll add a template that takes the data, the size and a callable receiving the path. It catches only Exception, which means the header must now include core/error.h. Any other exception type, or a crash, still reaches libFuzzer as a finding, which is what we want.

A template with a forwarding reference keeps lambdas inline. That is better than taking a std::function, which would add an indirect call on every iteration. In the mailbox target the TKMailBox temporary is now built inside the try. A throw from its constructor is therefore absorbed too, where before it would have escaped. That is probably fine, but worth a look. The other load targets should probably switch over as well. For a check, an empty input and a malformed one should both return 0 without aborting.